Over TCP, every exchange with the instrument opens a connection of its own and closes it normally. Because our side closes first, each closed connection sits in TIME_WAIT for about a minute. At hundreds of exchanges a second during display polling, this can use up the local ports towards the instrument. Only loopback recycles them quickly, so the problem can hide in local testing. Closing after a complete reply should leave nothing behind. The benchmark also needs a way to choose the old, usual close so the two can be compared.

Today SocketConnection::close() just calls ::close on the descriptor and clears m_held. Whoever closes first takes the TIME_WAIT, and that is nearly always us. Closing with SO_LINGER set to zero sends a reset instead, which leaves no TIME_WAIT on either side. A reset can drop data, though: bytes the instrument has not yet read, or a reply still on its way. So I only want it when that cannot hurt, which is once the expected reply has been read whole. A successful read is proof the instrument consumed our command. I track this with m_replyRead. write() clears it, and read() clears it before calling readReply and sets it afterwards only when wait was true and the reply is non-empty.

A read that throws leaves the flag false, so a failed read and a command without a reply both get the usual close. I also track m_peerEnded from readWaiting when recv returns 0. If the instrument has already closed its side, its FIN may reach us first. A reset alone would then not spare us TIME_WAIT, so in that case I keep the ordinary path. close() also resets m_replyRead so a reused object starts clean.

The behaviour sits behind a process-wide setting, resetAfterReply(), which is on by default. The benchmark can turn it off with a close option set to graceful, and the test cleanup restores it. A test should show that after a whole reply no TIME_WAIT towards the server remains on our side. It should also show that a command without a reply, or the graceful setting, still goes through the normal close.